When a host restores the instrument from a saved state, the text property holding its data begins with a byte count, then a '.', then the data. A count that is damaged, whether negative, too large for its integer type, or larger than the following text could hold, should not be trusted. Such a state should be refused without allocating anything for it. The instance should keep the state it already had and keep producing sound. Hosts and session files can hand over anything, and one bad file should not break a running instrument.

The lilv host tests today load the plug-in, run instances through an `Instance` wrapper and `hostSession`, and check that two instances can run at once. Nothing drives the LV2 state interface, so the path that parses a saved state is never exercised by a host. From the format I can infer that the count is read as an integer and then used to size a buffer before the data is decoded. That is probably where a damaged count turns into a huge or wrapped allocation, or into a read past the end of the text. The fix to the parser itself still needs a look where restore is implemented. It has to reject the count before sizing anything.

To test this the way a host would, I need small save and restore helpers over `LV2_State_Interface`. I fetch the interface with `lilv_instance_get_extension_data`. Save collects each stored property into a vector of key, type, flags and value. Restore looks up by key in that vector. Keeping the value as a `std::string` with its exact size lets me compare whole states with a defaulted `operator==`. That gives me a precise "the instance kept its state" check without knowing what the state means.

A refused restore looks the same as a restore that silently does nothing, so the test must first prove that restore works. I use a donor instance, assert that its saved state differs from the target's, restore the donor's state into the target, and assert the result equals what was given. Only after that does "state unchanged after a bad restore" mean something. I then find the String-typed property and cut its value at the first '.' to get the data. I read it through `c_str()` so that a trailing NUL does not end up in the data. When I rebuild a damaged value I append the NUL again, so the rebuilt value matches the shape the plug-in stored.

The counts cover each way the parse can go wrong. They are "-1", "-2147483648", "2147483648", "4294967295" and "18446744073709551615", plus "2147483647" as the largest value that still fits. Last is one more than the data could decode to. I compute that as `data.size() * 3 / 4 + 1`, which assumes the data is base64-like. For each count I restore, check that the saved state still equals `prior`, then play a chord over several blocks, release the chord, and expect a peak above 1e-4. A per-case `SCOPED_TRACE` names the failing count.

A check that only compares state after the fact has a hole. On a machine with plenty of memory, an allocation sized by a bogus but positive count can succeed, and the test then passes while the bug remains. Under AddressSanitizer I set `__asan_default_options` to `max_allocation_size_mb=256`. That is far above anything the instrument legitimately needs in one piece, and it makes such an allocation fail the run. I guard it with `__SANITIZE_ADDRESS__` so ordinary builds are unaffected.

I considered unit-testing the parser directly. Going through lilv and the real state interface instead covers what a host actually does. That includes the flags, the type lookup through `urids().map(LV2_ATOM__String)`, and the interaction with an active instance. The test activates the instance around the loop so the restores happen while it is running.